A motor that fails during preparation, but is still on the bus, still hears every broadcast start and acts on whatever motion block it last held. Because of this, a stale move or goto can drive it while the other motors run. The wanted behaviour is that such a motor is held where it stands at every start. If it cannot be held, because its position or its block write is refused, no start should be sent and the run should say so. A motor beside a Goto should also be held where it stands now, not where it stood when the run began.

The thread tests drive a simulated bus through per-drive scripts. Today a script can refuse state reads (after a start or always) and can refuse the position-mode write at register 57. The existing rows cover a stale move or goto left in a drive's block, but only for a motor that prepares normally. I need the case where motor 5 has already failed, with "获取初始位置失败" or "执行准备操作失败", yet stays connected and would obey a stale block when the broadcast start arrives.

The rule I want the thread to follow depends on the kind of start. Under a relative start, the failed motor gets a block that moves by 0. Under an absolute start, it gets a goto to the position it reports in that same step. Each rule has its own way to fail. If the motor's position can't be read, it can't be held under a goto. If its block write is refused, it can't be held under a move. In both cases the only outcome that keeps it still is to withhold the start, log "5号电机不能保持静止，不发送启动信号", and then report the fault and stop. It would be tempting to skip the failed motor and start the rest. The stale block makes that unsafe, so I won't take that route.

To test this, the scripts need two new abilities. One refuses every motion block write, meaning writes at register 81, next to the existing register 57 refusal in the 0x10 handler. The other moves the motor by hand after a state read, so a drive's reported position can change between the read at preparation and the read in the step. I'll apply the push once after the first successful state read and then clear it. I'll expose both as knobs, "refuseBlock" and "pushed=N", in applyKnobs.

The push also covers a separate fault in the still-motor-beside-a-Goto path. If the thread reuses the position it read at the start, it sends the motor back. With "pushed=30", the goto it sends has to carry 130, it has to appear in the bus journal, and the position fault has to read "目标位置：100, 实际位置：130". Where the final position should be 130, the row checks that. The same step may still need a look in the thread code. It probably needs to read the position per start rather than cache it.

The rows I'll add are these. A failed motor that stays still under relative starts sends a zero move block. The one under absolute starts sends a goto to 100. The no-position and refused-block rows send nothing at all. The pushed-motor row expects a goto to 130. For the withheld rows, the log still contains "开始执行...". The run() check that no broadcast went out therefore has to fire whenever the joined log contains "不能保持静止", and not only when the start line is missing. I join the log before searching, because the message is one entry among several.

Beyond this file, the thread itself has to gain the holding logic and the withholding path with its message. The tests should pin down the exact log sequence, the exact block bytes sent to address 5, and a broadcast count of zero whenever the start is withheld. They should also pin down that a refused position-mode write alone still lets the failed motor be held under an absolute start, as long as its position reads.